Solving for the C constant of an index ratio depends on a process-wide switch for exact fraction search, held in the results code. Two runs with different exact settings cannot safely share a process, and callers cannot tell which path produced a value. The caller should choose exact or fast per call, and both must give the same digits, the same cap behaviour and the same NaN result.

Today solveCConstant(job, ratio) is declared in the job model beside indexRatioFor and feedRatioFor. Whether it takes the exact path is decided by a global atomic flag in the results code, set through setExactFractionSearch and read through exactFractionSearch. That hidden state is shared by every thread and run, so a run with options.exact set can change how a concurrent fast run solves its C constants. Tests that compare exact and fast reports can also only switch the mode indirectly. I am dropping the global and making exactness an explicit argument, solveCConstant(job, ratio, exact). The declaration moves out of the model header into the solver, and the model header comment points there instead. Keeping a thread-local flag would still hide the choice from the signature, so I am not doing that.

This formulas test then has to include the solver's header and drive both modes. The bisection check already sweeps ratios built from several C values, including "22.4", and requires the solved value to come back within the tolerance; it should hold for exact true and false alike. The edge cases matter most. With sign 1 a ratio of 0.8 lies above the rising formula's ceiling of K T / N = 0.75, so the solve must end just under the 100000 cap. A NaN ratio must give exactly 50000 + 1e-110. Both have to hold in each mode, and the failure messages should print the mode.